When freeze is engaged, the spectral engine does more per-hop work than it needs to. Every channel's frozen frame takes cos and sin of the same shared running phases for every bin, so a stereo or multichannel freeze repeats identical trigonometry on each channel. The per-hop phase advance also runs one bin at a time with data-dependent wrap branches, which a random-looking phase will often mispredict. I want freeze to cost less CPU per hop on multichannel and SSE2 builds. The output must stay bit-identical to what it is today, because freeze phase accuracy is deliberately kept in double precision.

At present, processMorphFrame checks freezeEngaged and donorValid. If both hold, it builds each bin of fftBuffer as magnitude times std::cos and std::sin of runningPhases[k]. runFrameHop calls processMorphFrame for each channel and then calls advanceFreezePhases once. Every channel therefore reads the same runningPhases, and the same cos and sin get worked out once per channel. That repetition is the first cost. The second is advanceFreezePhases itself. Per bin, it adds the float phase, its double remainder, quarterTurns[k & 3] and the donor deviation in double. It wraps the sum back into (-pi, pi] with a compare, narrows the result to float, and stores what the float could not hold as the new remainder. It does this scalar, with branches on the wrap.

For the trigonometry I will compute the unit vectors once per hop into freezeCosines and freezeSines, guarded by a freezeUnitsReady flag. The first frozen channel fills them through a new computeFreezeUnits, and the others reuse them. runFrameHop clears the flag before the channel loop and sets it to freezeEngaged && donorValid after each channel. It clears it again before advanceFreezePhases, because the phases change there and the cache would be stale. I prefer this to computing the units unconditionally at the top of the hop, which would waste the work whenever freeze is off. Caching on the phase vector itself would need a dirty check that is harder to reason about. The header needs the new vectors and flag, plus the method declaration. Wherever runningPhases gets sized, the two new vectors probably have to be sized to numBins as well. I still need to check that.

For the advance I will add an SSE2 path that handles two bins per iteration. It loads two floats with a 64-bit load and widens them with _mm_cvtps_pd. It adds the remainders, then the quarter turns, then the deviations, in the same order as the scalar expression. Because the bins go two at a time starting from k = 0, the quarter-turn pair alternates between {0,1} and {2,3} on (k >> 1) & 1. The wraps become masks: subtract twoPi where phase > pi, then add twoPi where phase <= -pi. That keeps the scalar semantics, and it needs the existing guarantee that a single turn is enough. Narrowing with _mm_cvtpd_ps and storing the difference as the remainder matches the scalar float cast under the default rounding mode. The scalar loop stays as the tail for an odd bin and for builds without SSE2.

There are a few edge cases. Freeze can be engaged while the donor is invalid; the flag then stays false, and the normal path runs. A single-channel hop fills the cache once and never reuses it, which costs the same as before. The cached values are float, while before std::cos took a float phase and gave a float result, so the cos and sin values should be the same. Whether the freeze branch's output stays bit-identical beyond that is worth testing.

The mask-based wrap must match the scalar branches exactly, including at phase equal to pi and equal to -pi.

A test should drive advanceFreezePhases through the SIMD path and the scalar path over many hops with random deviations and an odd numBins. It should assert that runningPhases and runningPhaseRemainders are bitwise equal. A second test should render a multichannel frozen hop and check that each channel's output equals what per-channel trigonometry would give.